This pipeline test file does not match the project's automatic code formatter. A few lines run past the column limit: the sort-order assertion loop, the chained corner-intensity assignment, and the pixel-coordinate declaration in the frustum test. A short helper is written on a single line, and two adjacent trailing comments are misaligned. Running the formatter produces changes, so any formatting check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in what any test does or checks.

Its only problem is layout. The `drawn` helper has its whole body on the declaration line. The loop in SortHandlesLongListsWithEqualKeys puts its `ASSERT_GE` on the same line as the `for`, which makes a very long line. The triple assignment of 255.0f to `faces[1].corner_intensity` and the combined `cx`/`cy` declaration in ElevenPlaneFrustumClipsToItsWindow are also too wide. In BoxTestIsStrictAndVertexTestInclusive, the trailing comments on the two `add_square` calls sit one column apart.

The cause is probably that these lines were written or edited without running the formatter, not a real disagreement with the project's style. So I plan to apply exactly what the formatter emits rather than my own wrapping choices. That keeps the file stable under repeated formatter runs.

Concretely, `drawn` gets a normal three-line body. The `ASSERT_GE` moves onto its own indented line under the `for`. The chained assignment breaks after the last `=` with continuation indent. The declaration breaks after the comma, with `cy` aligned under `cx`. The first trailing comment gains one space so it lines up with the comment below it.

A hand-tuned alternative would be to introduce a local variable for `s.view.draw_list`, or to split the `cx`/`cy` declaration into two statements. Either would also shorten the lines. But each is a small code change rather than pure formatting, and the formatter would still have its own opinion about the result. I would rather leave the statements untouched.

None of the reformatting changes semantics. The `for` loop without braces still governs exactly one statement after the break. The chained assignment still evaluates right to left into the same three elements. The split declaration still declares both floats with the same initialisers and `const`. No test names, values, tolerances or assertion messages move.

Other test files may carry the same drift, and they probably deserve the same treatment in the same pass. I should check them rather than assume. No new test is needed because behaviour is unchanged. What matters is that the existing suite still builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.